On the two monster list pages, a button's caption and what it does on click are set up in separate places. On the second page, the Mewtwo and Mew buttons get their captions from one source and open page kinds written out by hand. Nothing keeps the two in step, so a button could read one monster and open another's sheet. Each monster button should get its caption and its target from the same record. Also, a missing monster record should end the program with a fatal message, as layout mistakes now do, rather than throw an exception.

Today `grid()` takes a `QHash<int, int>` from button number to monster number and uses it only to choose captions. Handlers are bound elsewhere. The first page binds them in a loop over 1 to 62 through `showSheetOn`, which does read the record's `pageKind`. The second page builds its hash as `{{75, 150}}`, captions Command76 from a separately fetched `record(151)`, and binds Command75 and Command76 to the literal kinds "pok150" and "pok151". So on that page the caption comes from the catalogue while the target is typed by hand, and the two can drift apart. The numbers 1 to 62 are also written twice on the first page, once for captions and once for handlers.

The fix I want is one table per page, a list of (button, monster) pairs, that drives both the captions and the handlers. `firstPageMonsters()` fills it with n→n for 1 to 62, and `secondPageMonsters()` is {75→150, 76→151}. I use a list of pairs rather than keeping the hash because the only use is iteration in a fixed order, which a hash does not keep. `grid()` then becomes a plain grid of 75 buttons captioned with their own names. A separate step walks the table over the finished layout and sets each named button's caption to the record's `listCaption`. Running that step on the whole layout, not inside `grid()`, matters for page 2: Command76 there is appended after the grid, so `grid()` could never caption it. With this step it no longer needs its own `record(151)` lookup, and the entry can carry no caption at all.

For the handlers I put a small `ListPage` base between `SectionPage` and the two pages. Its constructor takes the same table and binds `CommandN_Click` to `showPage` with the record's `pageKind`. Each page then binds only its navigation button: Command76 "Suite >>>" on page 1 and Command77 "<==" on page 2. The layout is built and captioned from the same function the constructor passes to `ListPage`, so the caption and the click cannot disagree.

The other half is error handling. `record()` throws `std::logic_error` when no record has the number. Elsewhere the project is moving these checks to `qFatal`: the page constructor now reports layout faults that way, and the tests run such mistakes in a forked child and check for an abort with its message. An exception raised while a page is being built has no good place to be caught, so I switch `record()` to `qFatal("list pages: no monster record #%d", ...)`. That removes the need for `<stdexcept>` and `<string>`. `<utility>` is still needed for the `std::move` of the layout into `ListPage`.

One edge case is a table entry whose button name is absent from the layout. The caption step would just skip it, and the bind would name a control that does not exist. How `bind` handles that still needs a look. For these two fixed tables every button number is within the grid or is the appended Command76, so it should not come up. Because captions now come from a post-pass, the order of entries does not matter.

Tests should pin down that on both pages every monster button's caption equals its record's `listCaption` and that clicking it opens that record's `pageKind`. That includes Command75 and Command76 on page 2, which before the fix opened hand-written kinds. Non-monster grid buttons should keep their own names. The navigation buttons should still switch between "frmpokbr" and "frmpokbr2". If the forked-child harness can reach it, a lookup of an unknown number should abort with the "no monster record" message.